The code that converts between QByteArray and byte vectors around a single RPC through the device's transmit appears twice: once in the flasher's over-the-air write and once in the device's external-flash support check. Keep one copy, so the two callers cannot drift apart, and keep behaviour unchanged.

Today KelvoFlasher::writeOverTheAir builds an Exchange lambda that checks that device is still set. It then wraps the request vector in a QByteArray, calls device->transmit, and returns either an empty optional or the answer copied into a vector. KelvoDevice::supportsExternalFlash hands trevalon::OverTheAirWriter::supported a lambda with the same body, minus the device check. I want to give KelvoDevice a public member that does one transmit and returns std::optional of a byte vector, with nullopt on failure, and make both lambdas call it.

The flasher's lambda still checks device on every call, not once up front, because the device can go away while the pieces are being written. I'll add a comment saying so. The header needs optional and vector included. Tests should pin two things: a failed transmit yields nullopt, and a lost device mid-write yields nullopt rather than a dereference. They should also confirm the answer bytes come back intact.